When the user switches the interface language while the app runs, some windows stay in the old language. The line-list editors (the DeathMatch, vehicles and weapons boxes) keep their title and their memo placeholder untranslated, because both are fixed strings that are set only once. Switching language should retranslate these texts at once, even in a window that is already open.

Today LineListEditorLayout holds the caption and the placeholder as finished QStrings. The constructor of LineListEditor passes them to setWindowTitle and setPlaceholderText and then drops them. The DM_Box passes Russian or English literals built with the _s suffix. Those texts never pass through tr(), so a translator has nothing to catalogue and a language change cannot update them. Keeping a translated QString in the layout would not help either, because it is already in the wrong language by the time the language changes. So I turn both fields into const char* source texts marked with QT_TRANSLATE_NOOP under the "LineListEditor" context. The editor stores the two pointers and translates them in one private method, which the constructor calls and which changeEvent also calls on QEvent::LanguageChange, after ui->retranslateUi. The pointers must outlive the window. String literals do, and the other layout users (vehicles and weapons) probably pass literals too, but each of them needs switching to QT_TRANSLATE_NOOP with that same context, or tr() will not find the strings.

A test should install a translator, send a LanguageChange, and check that the window title and the placeholder of Spawn change accordingly.